On the wizard's detector-choice step, a long caption beside the detector list (for example in another language, or now that the list can be typed into) can run into the list, because the list sits at the other editors' value-field column. The list should keep one stable place and leave its caption room.

Today rule 173 places cbStepAddress at ValueFieldLeft for PanelAddress, which the tests pin at 181. Rule 174 then centres lbStepAddress in the space left of the list, at half of (list left minus caption width) plus 8. That leaves the caption little room: from roughly 166 px wide its right edge passes the list's left edge. Matching the other editors' column looks tidy, but it costs the caption width. I will instead anchor the list to its panel's right edge, at W(PanelAddress) − W(cbStepAddress) − 5. That value depends only on the two widths, so it stays the same on every pass, and with the present sizes it gives 240.

The caption rule itself stays as it is. With the list at 240, a 224 px caption starts at 16 and ends exactly at the list's left edge. From 226 px it would overlap, so the comment should state the 224 limit. The design-place expectation for cbStepAddress moves from 181 to 240. The wizard-step test should try several caption widths, 40, 151, 223 and 224. For each it should check that the list stays at 240 across repeated passes and that its right edge is 5 px inside the panel. It should also check that the caption starts above 0 and ends no later than the list's left edge.